The program has no "Seznam objektů" (object list) window that shows the drawing's objects. Users need one that they can open from the main window. It should stay current after every command, after every dialog's OK and after every repaint, so it never shows objects that no longer exist.

Today MainWindow wires each command button and menu action to a handler that runs the command and then calls CheckAfterCommand. ObjectDialog::OkPressed does the same after OKBtnClick. Neither tells any other window that the drawing has changed. I am adding an ObjectListWindow that MainWindow creates lazily in ShowObjectList and then refreshes, shows and raises. Its refresh needs a trigger. I am putting a virtual CommandDone with an empty default into WindowHost, so other hosts don't have to implement it. MainWindow overrides it to refresh the list, but only when the list exists and is visible, which keeps hidden or never-opened lists from costing work.

I call CommandDone after CheckAfterCommand in the command handler, from ObjectDialog's OK, and at the end of RepaintBoth. The list gets a callback to RepaintBoth, so an edit made from the list repaints both canvases and refreshes the list. That can mean a second refresh after a command that also repaints. I accept that, but the list's Refresh must not call back into RepaintBoth, or it will recurse. A test should check that the list follows after a command, after a dialog OK, and after a repaint, and that nothing happens while the list is hidden.